Computing a bolt list is slower than it should be. Every joint builds a fresh set of result texts and throws it away, so a list of a million joints allocates and frees millions of strings for nothing. I want a way to compute a joint into result texts that a caller already holds, reusing their storage. Every result must be fully replaced, so nothing from the previous joint survives, including when a joint stops early. The numbers and texts shown must stay exactly what they are today, including which fields come out empty when an input is missing or out of range.

Today KEISAN builds a new KeisanOutputs on every call and returns it. The only member it sets up front is LabelinfoVisible, and the rest are left to construction. ComputeJoint calls it once per joint and then, for a tapped hole, lets AddTappedHole add to the result. For a batch this means one set of strings per joint, each allocated and then dropped. I want the work to happen in an overload that takes the outputs by reference. The existing KEISAN then becomes a thin wrapper: it makes an empty KeisanOutputs, fills it and returns it. ComputeJoint gets the same pair, so the batch code can keep one KeisanOutputs alive and pass it in joint after joint.

Reusing outputs only works if every member starts as a new KeisanOutputs would have it. The early return when Textcb is empty makes this concrete: with a fresh object the later fields were simply empty, but with reused ones they would keep the previous joint's text. So I clear the seven always-present strings with clear(), which keeps their capacity, and that capacity is the point of reusing them. I reset the optional Textboltl2, Textboltl3 and LabelinfoCaption, and set LabelinfoVisible to false. I still need to check the struct against this list carefully. If a member is missed here, or one is added later without updating this list, stale text leaks through without any error.

While I'm in the hot path, the optional<double> plumbing between Product, Shown and the grip length is worth simplifying. It branches at each step and passes optionals through memory where plain doubles would stay in registers. A quiet NaN as the "missing" marker does the same job. NaN plus or times anything is NaN, and Show already turns a NaN into empty text, which is what a missing value produces. So Product returns NaN unless both fields parse. Shown maps NaN, or a ShownValue that yields nothing, back to NaN. The combined total is then just the sum of the two shown totals handed to Show. I keep state.ATU and state.ATUBOLT1 as optionals because they are state the rest of the code reads. Only the local values become doubles.

The edge cases have to come out the same. Before, Label平SW厚計 was written only when both shown totals existed, and otherwise left empty. Now it is written with NaN, which shows empty, the same text. An infinite count times a zero thickness already gave NaN inside an engaged optional, and that showed empty; it still does. For the grip length, the old code needed the shown thickness and both totals to be present, and then dropped a sum that was not finite. A NaN from any missing part, or an overflow to infinity, fails isfinite, so the single check covers both cases and ATUBOLT1 is unset exactly when it used to be. The grip length still adds the raw washer totals, not the shown ones, as before.

The header gets the new KEISAN declaration, with a comment saying it replaces all the texts. The joint code gets the matching ComputeJoint overload, which calls the reference form of KEISAN and then AddTappedHole for a tapped hole, with no return value. The batch caller still needs to switch over to reusing one KeisanOutputs.

For tests, the key property is that computing a joint into outputs left over from a different joint gives the same result as a fresh call. That needs to hold especially when Textcb is empty, when a washer field does not parse, and when the previous joint had set the info caption or the second and third bolt lengths. A second check should compare the combined total and the grip length for missing, zero-times-infinite and huge inputs against what the optional version produced.